The job site test fixture clears every drive folder mapping when it is torn down. That also wipes any drive C mapping that existed before the test, so later tests can see leftover or missing state. Teardown should put the previous drive C folder back, just as it already does for the current folder. Test failure messages should also print QString and QStringList values readably, so that mismatches are easy to read.

Today the JobSiteFolder fixture saves only the previous current folder. It then points the current folder at its temporary work directory and maps drive C to its own drive_c. Its destructor calls files::clearDriveFolders() and restores the current folder. Clearing every mapping is heavier than the fixture's own change, because the fixture only touched drive C. Whatever drive C was mapped to before, and any other drive letters, are lost. I will save files::driveFolder('C') into a new member, m_previousDriveC, next to m_previousFolder, and set it back in the destructor with setDriveFolder. That mirrors how the current folder is handled, and other drive mappings are left alone. One edge case needs a look: when no mapping existed, driveFolder probably returns an empty string, so setDriveFolder with an empty value should act as "unmapped". I need to check that in the files code.

New tests probably compare QString results, such as the folder returned by the new jobSiteFolderOf. gtest prints those as raw bytes by default. So I will add file-local static PrintTo overloads for QString and QStringList, marked [[maybe_unused]] because not every test file uses them, and add an include of <ostream>.